Writing a file whose name is close to the 255-byte filename limit fails today, even though the target name itself is legal. The replacing writer should handle any valid name, including one exactly at the limit. It should write the contents and leave no stray files behind.

WriteFileReplacing writes into a hidden temporary file beside the target and then puts it in place. TemporaryName builds that temporary name from a leading dot, the whole target name, a dot, the process id, a dash, a counter and ".tmp". For a target name that is already near 255 bytes, the temporary name goes over the per-component limit, so creating the temporary fails before anything is written. The fix I want is to keep only the first 200 bytes of the target's name inside the temporary name. The process id and counter still make it unique, and it stays easy to recognise. Dropping the name entirely would also work, but I'd lose that readability. I'll also update the comment to explain the truncation.

The test should use a name of exactly 255 bytes: 253 'n's plus ".h". It should check that the write returns std::nullopt and that the file reads back as "x". It should also check that the folder holds exactly one file, so no temporary is left over.